Cameras that record fewer than 16 bits per sample come out too dark in the bitmap exports, because frames are always taken to use the full 16-bit range. Users need a way to say how many bits their camera uses, from 8 to 16, so that bitmap images are scaled to the full range while TIFFs keep the raw values. When a frame holds samples above that width, the user should be told once per data file how many frames were affected.

Today the pool worker in ParallelRun::Step calls PullFrame(control, job.kind->kind) with no idea of the camera's bit depth, so it cannot scale anything. I am going to pass settings_.inputBits to PullFrame, which will do the scaling and set a flag on the FrameImage when some sample does not fit. The other PullFrame call sites need the same argument so that every path behaves alike: single-frame conversion and stacks. Because the worker runs away from the Walk, it must not report anything itself. It copies frame.overRange into the FrameOutcome, and Walk::FromPool passes it to CountOverRange once the outcome is kWritten, before the kNoSpace handling.

Collecting the flag in one place gives a single note per data file instead of one per frame. That note goes out when the next file starts, or at the end of the run. A pull failure returns before the flag is read, so such a frame is not counted. A test should check that a multi-frame file with values above the chosen bits gets one note with the right frame count, whether or not the frames go through the pool.